The draw-log comparison reports two frames as different when the only thing that differs is which camera's vertical offset was in force, even though the pixels are identical. The comparison should flag only differences that actually reach the screen, so that equal pictures count as equal.

Today `same(const DrawCall&, const DrawCall&)` compares every recorded field, and that includes `camoffsety`. But `camoffsety` only records which camera was active. What the camera does to the draw is already captured in `viewx`, `viewy` and `viewzoom`. The console's renderer also places rows by their screen row whatever the vertical offset is. So two logs can produce the same image and still be reported as different just because the camera's y offset moved. That breaks any check that uses `difference` to decide whether a frame drew something new.

The fix is to stop comparing `camoffsety` and keep the comparison of the view fields. I'll add a short comment saying why. I am not stripping the field from the recording, because other code may still read it. The header comment for `difference` should now say it looks for where the logs differ in what reaches the screen. A test should pin down that two calls differing only in `camoffsety` compare equal, and that a change in `viewy` or `viewzoom` is still reported.